The test sources no longer match the project's formatting style. Several lines run past the column limit: some initializer lists, loop headers and arithmetic expressions. Table-driven test cases are wrapped inconsistently, and one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated diff, so real changes are hard to review and a format check would fail. The wanted outcome is that every affected test file is exactly what the formatter produces, with no change to any test's behaviour, expected text or results.

Nothing here is a functional bug. The adjust and sync test cases use kSubRip, kSubViewer, kSubViewerHeader and the Lines helper to build expected output, and they are correct as they stand. The problem is layout. kSubViewer's initializer packs a long line that goes well past the limit. The loop header in the times lambda inside AgreesWithAnotherLinearCorrection is too long for one line. Its millisecond arithmetic breaks in a spot the formatter would not choose. Other files show the same kind of drift. SubViewerHeader's Lines call, the GreyedControls case table and the Starts helper have the same overlong or oddly wrapped lines. One test file has its engine and format includes in a separate block above gtest, and another lists engine_run.h before avi_builder.h and EngineRun before CrLf in its using declarations.

The cause is probably that these edits were made by hand and never run through the formatter. One sign is the case entries in the RunCases tables. Some put the name, source and extension on one line, others break after the name. Under the project's style, once a braced initializer that holds another braced list has to break, each element goes on its own line. That is why every entry should end up as separate lines for name, source text, extension and argument vector. Only the inner Lines calls stay bin-packed.

I considered two other approaches. I could wrap only the lines that are too long and leave the rest alone. I could also fence the case tables off from formatting so the compact one-line form stays. Both leave files that the formatter would still rewrite, so the next person who touches them inherits the noise. Off-switches also spread and hide real layout problems later. Running the formatter over the whole of each file, and accepting its choices, gives a fixed point. After that the files stay clean under a check.

The main risk is that a reflow changes a value. Adjacent string literals that get split across lines still concatenate the same way, and every expected subtitle text has to stay byte-identical. That covers the CrLf and Lines content, the "info: Job finished :) " messages and the header strings. Include reordering can matter if a header depends on something included before it. Putting engine/run_job.h and the format headers after gtest and filesystem should be harmless, but a clean build is what confirms it. The args vector in WritesAnotherFormatWhenAsked gets column-aligned padding. That is whitespace inside the braces and does not change the elements. In the FILMS_OR_SKIP macro only the backslash column moves, so its expansion is the same.

Beyond this file, the same pass has to cover every test and source file the formatter flags. That includes the SubViewerHeader definition, the Go header test, the greyed-controls table, the cut-line tests with their Fields helper and AutoCut fixture, and the film-based sync tests. Otherwise the check stays red for them.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suite passes unchanged: ShiftBy, SyncByPoints including the UTF-16 and python3-srt comparison cases, Go, GreyedControls, AutoCut and SyncCommand. Running the formatter in dry-run or check mode over these files should then report nothing.